Several table-driven tests in the CSV test suite declare a one-off anonymous struct for their cases and then read every field through a `c.` prefix inside the loop. The extra struct boilerplate and the constant `c.` make these tests harder to scan than they need to be. I want these case tables rewritten so each loop works with plainly named values, and the per-field meaning is kept in a short comment where the table no longer names it. The tests must still check exactly what they check today: same cases, same expectations, same trace output.

Right now four tests build their case tables the same way: a `const struct { ... } cases[]` with named members, followed by `for (const auto& c : cases)` and `c.interval`, `c.set`, `c.file` and so on throughout the body. These are EverySetTheProgramSavesOpensAgain, OtherFileTypesExportAndOnlyCsvCountsAsSaved, AskSaveOnlyWhenUnsaved and BadFilesLeaveTheFileSetAsItWas. The struct is used only once, and the `c.` prefix adds noise to every assertion. The goal is shorter, more readable test bodies. Nothing is wrong with the behaviour.

I'll make each table an array of `std::tuple` (or `std::pair` where there are two columns) and unpack each row with a structured binding in the range-for. Then the body can refer to `interval`, `points`, `written` and similar names directly. I could instead keep the struct and bind its members, because structured bindings work on aggregates too. But the struct exists only to give the columns names, and once the loop names them the struct adds nothing. With a tuple the column types sit on one line, and the meaning of each column goes into a comment above the table, much like the inline comment the BadFiles table already has.

Some binding names cannot just copy the old member names. In the first test the member `set` would clash with the local `DataSet& set`, so I'll call that binding `setNo`. In AskSaveOnlyWhenUnsaved the member `asks` would clash with the later `const auto asks = prompts.callsOf(Kind::Ask)`, so that binding becomes `askCount`. All other names can stay as they were, which keeps the diff in each body mechanical.

Several edge cases need a look. The AskSave rows hold `std::deque` values and a call to `path("asked.csv")` inside the initializer. That already works for the struct, and copy-list-initializing tuple elements from braced lists should work the same way, though the nested braces need checking for ambiguity with the tuple constructors. The BadFiles table has a `{nullptr, nullptr}` row, and `file` is still streamed with `<< file` and tested as a condition exactly as before, so that behaviour does not change. None of the loop bodies capture the bindings in a lambda, so the C++17 limit on capturing structured bindings does not come up. I'll keep the SCOPED_TRACE arguments the same (`interval`, `written`) so any failure output reads as before.

Outside the bodies, the file needs `<tuple>` and `<utility>`. `std::tuple` is already used in the EXPECT_EQ of the first test, so `<tuple>` is probably included already, but I should confirm both headers rather than rely on transitive includes. Long tuple type lists may push lines past the formatter's width, so I'll let the formatter decide the wrapping, as it will for the AskSave declaration.

No new test is needed. The check is that all four tests still compile and pass with the same number of cases and the same assertions. Each row must keep its values in the same order as the old member order, because the tuple no longer names them; a swapped pair of `const char*` columns in the file-type table would still compile. So I'll compare each table row by row against the old struct definitions. One more check: a failure on a known-bad case should still point at the same case through the trace or the streamed file name.